Drawing a load diagram of a large frame into an in-memory picture is slow when members carry labels. This is worst for frames loaded by their own weight, where every member gets the same label, often turned along the member. Level labels already skip the painter when they would change no pixel, but each check scans the label's whole box again. Turned labels are not batched at all and force the held lines to be drawn every time. Labels should draw much faster, level or turned, with the picture identical pixel for pixel to drawing each text through the painter.

Today `Text` takes its fast path only when `batches_` is set and `escapement == 0`. It builds a `QStaticText` per string and font up front. If the pen's colour is written straight as thin lines, it asks `LeavesPictureAsItIs`, which XORs every pixel of the label's inked box against that colour, and it skips the text when nothing would change. Every turned label falls through to `Flush()` and the general path. On a frame where every member carries a turned self-weight label, that means one flush of the held lines per label, so the batching of hundreds of thousands of lines is lost. Each level label also rescans pixels that earlier labels have already shown to be of their colour.

My plan is to hold the texts as well as the lines. A text in the colour of the straight-written lines is kept in a list. `Flush` first writes the lines, which moves into a new `FlushLines`, and then goes through the held texts in order, skipping those that change no pixel. The reordering is only exact if blending the colour over itself gives the colour back at any coverage. The old comment took that for granted. I'll restrict it to colours whose channels are each 0 or 255, so no blend rounding can matter. Any other colour is drawn at once. When `Hold` reaches `HeldLinesAtMost` and the lines are written straight, only the lines are flushed: the held texts must still come after all lines of their pen, and flushing lines early keeps that order. Painter-drawn lines still force a full flush first. `SetFont` must flush the held texts because they point into `laidOut_`, which it clears, and it resets the cached ascent. The pen change and other drawing already call `Flush`, so they now draw texts too; I still need to check each caller.

For the emptiness test I'll keep a grid of 8-pixel squares, each marked unknown, all-of-colour, or not, and rebuild it at each flush. Drawing a text in its own colour cannot change a pixel that already has that colour, so an "all" square stays valid through the whole pass. A "not" square is only conservative: there the text's own rows are checked pixel by pixel. For turned texts the ink is no longer a rectangle. I'll rotate the ink box by `-escapement/10` about the top left, offset by the fractional part of the position, and cut the polygon into one-pixel bands to get a column range per row. These `InkRows` are cached per escapement and sub-pixel place, up to 64 places per text before clearing. Rows the polygon misses get an empty range. Texts partly or wholly outside the picture need clamping at every edge.

Drawing a turned text must match `painter.rotate` plus `drawText` at the ascent. I'll lay the glyphs out once with `QTextLayout`, move their positions up by the line's ascent, and draw the glyph runs under the same world transform the painter would build. Right-to-left runs fall back to `drawText`. The static text is now made lazily, since most held texts are never drawn.

The fast-path condition becomes an identity world transform and no view transform, rather than a level text. The square grid and the pixel rows assume device coordinates, so this is needed for correctness, not just for speed.

Tests should compare against the painter drawing text by text. Labels need level and turned angles at whole and fractional places, in several fonts, italic and upright, and in colours both pure and not. Some labels should sit over a patch of their own colour, across its edge, across the picture's edge and wholly outside. Text set between fonts and long runs of lines mixed with held texts should also give the same picture.